The baseline "difference" column in the main result list names the first loadout of the comparison in its header. The full caption includes the weapon's name, which is usually much longer than the column. The header then gets cut off partway through the name, and the column's width is sized from a generic caption that does not match the text actually shown. When the full name does not fit, the header should show a short form that refers to the loadout the way the comparison window labels it ("A"). It should show the full name when there is room. The full name should always be in the header's tooltip.

Today `CBaselineColumn::AddColumn` inserts the column under a fixed caption from the text table, `txt::kDifferenceCaption`. `DifferenceWidth` sizes the column from the wider of that caption and `kWidestDifference`, plus `CColorListCtrl::kColumnMargin`. After that, `Show` always replaces the caption with the full named one, built by `CVelkarDlg::ShowBaseline` from `kDifferenceNamedCaption` and `kCompareColumn` ("A" plus the baseline's name). `SetColumnCaption` puts the same string in the text and in the tooltip. As the old comment admits, the long name simply gets shortened to fit. The user sees a clipped weapon name in a column sized for a different word.

I want the caller to supply both captions: the full one, and a short one made from the same `kDifferenceNamedCaption` with only "A" filled in. Then the short form reads like the comparison's own column naming. The column is sized from the short caption, because that is the text it must always hold. This way the other columns keep what room they can, and the hardcoded caption and the text-table include are no longer needed in this file. In `Show` I read the column's current width with `GetColumn`. The full caption is shown only if its `horizontalAdvance` in the list's font, plus `kColumnMargin`, is no more than that width. Otherwise the short caption is shown. The tooltip always carries the full caption. That means `CColorListCtrl::SetColumnCaption` needs a separate tooltip argument, and its header comment has to change to match.

I could instead compute a best-fitting partial name, or let Qt elide the text. That is what happens now, though, and a half weapon name is less useful than a clean "A" that the comparison window already explains. Keeping the decision in `Show` rather than `AddColumn` means it is re-evaluated every time the baseline changes. This matters because `Show` is called on an already-shown column whenever the lineup changes, and the new baseline's name may be longer or shorter.

There are a few edge cases. The check compares against the width the column has when `Show` runs, and `ShowBaseline` calls `FitResultColumns` afterwards. A later resize that would make room therefore probably does not switch to the full caption until the next `Show`. That is acceptable, but worth keeping in mind. The comparison is inclusive, so an exact fit shows the full text. When the column is hidden, `Show` returns early and no caption work happens. Every other caller of `SetColumnCaption` also needs a look, because the signature gains a parameter. Those callers need to pass a tooltip, probably the caption itself.

The existing test `baselineFollowsTheComparison` reads the display text of header column 4 and expects the full name. Since the display text may now be the short form, the test should read `Qt::ToolTipRole` instead and still expect the whole name. Its comment should say the full name lives in the tooltip. A further check could confirm that the displayed caption is either the full or the short form, depending on the width.